The source files are not laid out consistently. Some wrap long declarations and calls early and others leave them on one line. Short structs, bodies and if/else chains are packed in different ways. Access specifiers are indented differently from file to file. Bring these files, including this reload test, in line with one formatting style so they read the same way and formatting stops turning up as noise in reviews.

In this test file, the anonymous struct holding kSize, which has fields x, y and z set to 150, 120 and 4, is spread over three lines. In the ReloadTest wait loop, the if/else that sets oldAlive or fresh keeps each statement on the same line as its condition. Neither form matches what the other files are being brought to. Those files join wrapped parameter lists up to a wider column, put short functions such as TearDown on one line, expand one-line At bodies, and indent "public:" by one space. All of this looks like the output of one automated formatter and its settings, probably a format config file.

So I reformat to match. The short struct goes on a single line, and each branch body of the if/else goes on its own line. Nothing changes in what the code does. The lambda still returns true only when a fresh, shown viewer titled name exists and old is gone, so no new test is needed. The existing tests should simply keep passing. Any other files still out of line need a look too.